The Settings dialog has three gaps. Pressing OK saves everything even when a user-defined file type has a blank or whitespace-only ID, which leaves a broken file type list behind. OK should refuse, warn with the existing "blank ID" language string, jump to the file types page, and write nothing. Changing the process priority currently takes effect only after a restart; it should apply at once, with a one-time error if the system refuses. The Inputs page should also offer a "Sound properties" button that opens pavucontrol when it is installed.

Today OkClick adjusts the autoexec flags, collects ControlValues(), compares the watchdog value for NeedRestart, calls FSession->Write(values), and then saves system.ini and the player settings. Nothing checks the file type table first. A file type whose Id is empty or only whitespace goes straight into the saved configuration. The guard has to come first in OkClick, before the autoexec flags are touched and before any write. Otherwise a rejected OK could still leave autoexec.ini or other settings partly written. I'll put the rule in a small helper in the settings checks unit, returning the index of the first blank Id or -1. The built-in rows are skipped, because an empty Id there is legitimate. If the helper finds a blank, I show LangStrings[48] with MB_ICONWARNING, select top-level tree item 1 (probably the file types page), and return without accepting.

For priority, I need to know whether cbPriority actually changed on this OK, not just what value it holds. So I'll use the list of keys that FSession->Write returns. If Write doesn't report that yet, it needs adjusting. When the priority key is written and SystemIni exists, I map SystemIni->GetPriority() to a nice value and apply it to the running process. A refusal is normal when raising priority without privileges. It should not nag on every OK, so a function-local static makes sure the error box appears only once per run. The saved choice still stands for the next start. The mapping should be monotonic: level 0 gets a higher nice than level 1, level 1 maps to 0, level 2 is negative, and anything above 2 clamps to the level-2 value.

For the sound button, I look up pavucontrol with QStandardPaths::findExecutable once, when the Inputs page is built. The click launches it through StartProgramThrd, and the button is hidden when the lookup comes back empty, so users without the mixer never see a dead control. I'll name it Button18 for tests. With the extra row, the default dialog size grows from 780×560 to 900×600.

The tests should check two things. In the model test, a blank built-in row is ignored, the first blank user row is reported (a " \t" Id counts), and the nice mapping behaves as described above. In the dialog test, set row 4's Id to spaces, edit the stop fade, and press OK. Then expect the dialog to stay visible, exactly one message box with LangStrings[48], page 1 current, StopFadeDuration still 1000, and no autoexec.ini. After restoring the Id, a second OK should accept and store 3000.